The designer has no way to set up sign-in, roles, or which roles may do what on each table. Projects that need access control have to be edited by hand. The designer should let users turn on sign-in, manage roles, and set each role's rights per table, with admin always holding every right.

Right now LoadTableEditor fills the table page's controls and then calls RefreshFieldList(0), and nothing on that page reflects access rights. Once the tables page gets a grid of roles against rights, that grid has to be reloaded every time a table is selected, the same way the field list is. So LoadTableEditor should call LoadAccessEditor just before RefreshFieldList. Role names will be renamed keystroke by keystroke, like table and field names, and the references to them elsewhere have to follow.

The FollowRenaming template is defined in this .cpp. The header is about to gain a Role renaming and its own definition of the template. Other translation units, probably the role handlers, will need to instantiate it, so the template has to live in the header, and the copy here must go or it will be a redefinition. Its logic does not change: collect the references at the first keystroke, then overwrite each one. Tests should check that selecting a different table reloads the access rows, that the admin row stays fully granted, and that renaming a role updates every reference to it.